Loading a localization file gets very slow when an entry spans tens of thousands of short lines. Such entries should load in time that grows linearly with their size, with the joined text, line breaks and any trailing annotation exactly as before.

When a section runs over several lines, the reader builds `whole` by appending "\n" and then `next` for each line. The comment I plan to add rests on my understanding that our strings grow to exactly the length they need. If so, every append reallocates and copies everything gathered so far, and a section of N short lines costs O(N²). Before leaning on that, I should check the string class's growth policy and that `GetCapacity` and `Reserve` behave as I expect. I could collect the lines and join them once, but that reshapes the loop and the `searchFrom` bookkeeping. Changing the string class's growth everywhere would also affect memory use in unrelated code. So in this loop I compute `needed` as the current length plus one plus `next`'s length, and when that exceeds the capacity I reserve the larger of `needed` and double the capacity.

The output must not change. The test should build entries of 40000 CRLF-separated short lines and expect the English and localized text joined with "\n". It should also pin the current handling of an annotation after "[END]": the English entry keeps "[END] (note)" in its text, while the localized one, whose "[END]" closes the line, ends without it. It should also expect a single entry and an empty error.